The command that types a concept amount for a person looks up that person in the open declaration with its own inline query. Other commands need the same lookup, some of them for workers only. The lookup and its error message should be shared so they cannot drift apart.

Right now the lambda passed to withOpenDeclaration runs its own query against TEMP1_F601. It matches tip_doc_a and the trimmed document, keeps cod_cat_tra 1 or 2, and orders by cod_cat_tra. If no row comes back it throws "no es trabajador ni pensionista de la declaración". Otherwise it builds a PersonKey from Correl_a, the tipDoc, the trimmed doc and the category. That lookup belongs beside withOpenDeclaration, so I'm moving it into a shared declaredPerson helper. The helper gets a workersOnly flag that narrows the filter to category 1 and words the error to match. The flag defaults to false, so this command can call declaredPerson(s, a->tipDoc, a->doc) and keep its current behaviour.

Edge cases stay as they are. A person who is both worker and pensioner still resolves to the worker row because of the ordering. Padded documents are still trimmed for the query, but the untrimmed text still goes into the message. A test should type an amount for a pensioner and confirm it still works. It should also check that an undeclared document gets the same error text as before.